The common calibration messages (read error, bad number, missing calculation library) and the "previous calibration date" line sit in the analog-specific text set, alongside the date-text helper. Yet the KAN3 and KAM3 calibration rules use them too, so those modules depend on analog code for strings that are not analog at all. That text set also carries labels that nothing uses any more. I want the shared texts and the date formatting in a common place that any calibration module can use, and the dead analog strings gone. Every message a user sees must stay word for word the same.

Today TKAN3ClbrRules::Start fills prevDateText_ from PrevClbrDateText(record.Word(15)). That helper puts the "Дата предыдущей калибровки канала: " prefix before either the date as dd.MM.yyyy. or the "--.--.----." placeholder. Tick sets AnalogClbrTexts::ReadError once, guarded by readError_, when ErrorCount > 3 or on an exception reply or slot fault. SetCellText adds WrongNumber after bad input, and the failed lambda in Calculate pushes LibraryMissing when the code is kFitNoLibrary. KAM3 uses the same three strings. None of them is analog-specific.

I'll move ReadError, WrongNumber and LibraryMissing into a shared ClbrTexts header. The date formatting becomes PreviousClbrDateText in clbr_numbers, and PrevClbrDate calls that. I could just add a KAN3-local copy of each string, but that duplicates text the KAM3 rules and PrevClbrDate also need. KAN3 still includes the analog text header, since it probably uses other strings from it. Calls through KAN3Texts, such as UnknownError, stay as they are.

At the same time I'll drop the analog strings and the PrevClbrDateText declaration that have no callers left. The project still needs a search for any remaining uses, because the build breaks on any caller I miss. Start calls the date text for any packed value, even 0 or all ones, where PrevClbrDate returns empty. I'm moving the function unchanged, so both callers keep exactly that behaviour. A test should pin down the three message strings character for character. It should also check the date text for a valid packed date and for an invalid one, which shows the placeholder.